When the photo import opens, nothing in the log records which operating system version it is running on, which makes import problems hard to track down across machines. The import should log the system version as a number, and the device layer should be able to provide it.

Right now the Device helpers cover orientation and landscape checks but can't report the OS version. The import button handler in MTViewController goes straight to the photo-access check, so the log holds nothing about the platform. I'm adding a Device::systemVersion returning a double. It takes QSysInfo::productVersion and pulls out the leading number with a regex that accepts an integer and an optional one-part decimal, so "12" becomes 12.0. Some distributions report no usable product version, in which case I fall back to the kernel version's major.minor. If neither begins with a digit, it returns 0.0 rather than failing. A leading-number regex fits better than a plain toDouble, which would probably reject strings like "5.15.0-generic" as a whole.

Then the import handler logs the value with "%f" before the access check. The tablet popover test should capture the log and check that the first entry equals the formatted version. It should also check that the version is above zero on the test machine, since 0.0 would mean parsing found nothing.